When the program is killed or crashes during an import, the chess engine process it launched keeps running, still searching and using CPU on the user's machine. On Linux, the engine should always go down with the program, however the program ends.

UciEngine::start sets the program and channel mode on m_process and starts it, then sends "uci" and the Threads and Hash options. A clean shutdown presumably stops the engine within StopGraceMs, but nothing ties the child's life to ours. If we are killed with SIGKILL, or crash, the QProcess destructor never runs and the engine is reparented and keeps searching. Cleanup in a destructor or signal handler can't cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec does exactly that, and QProcess::setChildProcessModifier gives me a hook that runs in the child at the right moment. The whole thing is guarded by Q_OS_LINUX.

There is a race. If we die between fork and the prctl call, the signal is never sent. So I capture getpid() before starting and, in the child, compare getppid() to it after the prctl call, and _exit(1) if they differ. A test should kill the parent with SIGKILL during a search and check that the engine pid is gone.